Composing a GIF animation needs every decoded frame in memory, and when a frame follows a "restore previous" frame, the earlier frames are replayed from scratch, which means decoding them again when frames are read one at a time. Frames should be composed one after another onto a single canvas, at the cost of one canvas plus what "restore previous" needs. Users also need a choice, through GifCompositionRulesOption, to get frames as browsers show them rather than by the library's own rules. Loads under the default rules must produce exactly the same frames as today.

Today TGifComposer builds output frame i from output frame i - 1. It copies each row, fills the previous frame's rectangle when that frame's disposal is dmRestoreBackground, and pastes frame i on top. The first frame, and any frame after a dmRestorePrevious frame, is instead rebuilt by Replay. Replay walks back to the last full-size background-restoring frame and pastes every kept frame from there onward, over this frame's background, or its transparent colour when it has one. All of this indexes into the complete FFrames array. The frame source does the same replay by decoding the kept frames a second time. That is what keeps memory and decoding work tied to the length of the animation.

My plan is a canvas object that composes in place. The library rules go in one subclass and the browser rules in another, both created by a factory that takes the rules. For ordinary disposals the canvas already holds frame i - 1 after its disposal, so in-place work is enough. The hard case is replay. Its colour for background pixels is the next frame's background or transparent colour, and that is not known until that frame arrives. So I can't keep a finished image. Instead I keep a running replay image of the kept frames, plus a byte mask marking the pixels the background colour should fill. At restore time each pixel takes either the background colour or the replay pixel.

Kept frames (dmNoRemoval, dmLeave) paste into the replay and clear the mask wherever their palette entry is opaque. A dmRestoreBackground frame sets its rectangle in the mask to 1. A full-size one sets the whole mask, which matches the old rule that it wipes out everything before it. dmRestorePrevious and the reserved values leave nothing behind. The replay costs a second full canvas, so I only allocate it when some frame actually uses dmRestorePrevious. Without it, the only replay ever needed is the first frame's, and that is just a fill. The restore-background fill still uses the previous frame's transparent colour when it had one, otherwise the new background, as before.

The browser canvas starts out transparent, so I allocate it with CreateImageData's zero fill rather than leaving it uninitialised. Frame rectangles are cut to the canvas, and an empty cut draws nothing. Disposal 2 clears to 0. For disposal 3 I save exactly the clipped area before drawing and copy it back on the next frame. A frame that is cut short should show only the rows its data reached. So I walk rows in storage order, using the interlaced sequence when Info.Interlaced is set, and stop once Info.DecodedPixels is used up. A negative value means the whole frame decoded. The last row can be partial, and it pastes only min(Count, Rect.Width) pixels.

BuildAnimationFrames still returns every frame, so it now feeds each frame to a library canvas and clones the canvas into the output. On failure the catch still releases the outputs. The pixel-count check for a single canvas moves into the canvas constructor. Elsewhere, the frame source and the test helpers move onto the new frame stream, which takes the rules and decodes lazily. PasteOpaquePixels itself is unchanged apart from sharing the pixel-address helper.

Tests should check that library-rule output is byte-identical to the old composition. The cases that matter are restore previous after kept frames, restore previous as the first frame, a full-size background-restoring frame in the middle, and frames with and without transparency. For browser rules: disposal 3 gives back the exact prior pixels, disposal 2 clears to transparent, frames that run past the canvas are clipped, and truncated frames, both plain and interlaced, show only their decoded rows over the old canvas.